Solving with the largest-candidate pivot search is far too slow on large systems and on many right-hand sides. The factorisation runs as plain element-by-element loops, and each column of B is solved on its own through a separate vector that is then copied back. I want this path to be much faster but still give exactly the same results: identical factors, row order, count of row exchanges, solutions and failure messages. Saved reports and existing comparisons depend on those values matching bit for bit, so a faster path with slightly different roundings would not do.

Today LUDECOMP fills rows.ORDER with 1..n and works through the columns with scalar loops. LUSOLVE copies b into x through ORDER, then does forward substitution with the unit lower triangle, each sum kept in double and the result rounded to float. Back substitution divides X(n) by A(n,n) in float, and every other row finishes as float((X(i) - sum) / A(i,i)) computed in double. The caller that solves every column calls LUSOLVE once per column of B, copies X back into that column, and writes the "Numar de schimbari de linii =" line after the first column. All of this is simple, but it gets nothing from cache blocking or SIMD.

I'll send the pivoting case with a nonzero searchSwitch and n >= 1 to the blocked kernel, factorLu, with PRAG_LU as the threshold. It adds its exchanges to rows.NR_SCHIMBARI. Its header comment promises the same roundings as the plain loops: each sum accumulates in double from 0 in increasing l, products of two floats are exact in double, and U is rounded to single while L divides by u(c,c) first. So the results should match. Everything else, meaning no pivoting, a searchSwitch of 0 or n < 1, keeps the existing factorisation loops, but LUSOLVE goes through solveLu on every path, so the solves must match there too. The kernel's internal Factorizer reports its failing step 0-based or -1, while the outcome I check uses 0 for success, so the wrapper probably converts it to 1-based. I need to confirm that before I map failedStep 1 to reportFirstStepFailure (which also writes to the console) and any other step to reportStepFailure. Both failure paths return -1, as before.

LUSOLVE becomes solveLu with one column. A new solveColumnsWithFactors solves every column of B in place, which removes the temporary X and the copy back. The caller then writes the exchange-count line once, when nb >= 1, after the solve. Tests should compare the old and new paths bit for bit on ORDER, the factors, the exchange count and the solutions. They should cover n = 1, sizes that are not multiples of the panel or tile widths, and a singular matrix failing at the first step and at a later step.